The playback and capture paths each fill in their own copy of the same 48 kHz, 16-bit stereo PCM wave format. Keep one definition of the stream format that both paths use, so the two cannot drift apart and opening output stays consistent with capture.

Right now TForm1::OpenOutput resets Playback.OutFormat and sets every WAVEFORMATEX field by hand: PCM tag, 2 channels, 48000 Hz, 16 bits, a derived nBlockAlign and nAvgBytesPerSec, and cbSize 0. OpenCapture builds the identical block for Capture.InFormat. If someone changes the rate or channel count in one place, playback and capture disagree without anyone noticing. I will move the whole fill into one helper, FillStreamFormat, that takes a WAVEFORMATEX reference and is declared in audio/StreamFormat.h. Both call sites then become a single call. I prefer a fill function over a shared constant because both callers already write into storage they own (Playback.OutFormat, *Capture.InFormat), and the query and open calls take that storage by address.

The helper must still zero the struct first and compute the derived fields from the others, so that nothing stale from a previous open is left behind. The helper's source file probably needs adding to the build. A small test should check every field of the filled format: 48000 Hz, 2 channels, 16 bits, block align 4, average bytes per second 192000, and cbSize 0.